The program's Open dialog shows Chinese titles, filters and "Look in" text, but its Type and Date Modified columns are not guaranteed to be in Chinese. Folders should read "文件夹", MP3 files "MP3 音频", and dates should follow Chinese short formatting. These columns should read like the rest of the Chinese interface. Separately, the folder chooser should open at the user's home folder rather than wherever it happens to start. The GUI tests should hold both behaviours so they cannot quietly regress.

Today `openFile` checks the Open dialog's title, filters and "Look in" label. It then reads only column 0 of the dialog's file system model under the view's root index, and compares the sorted names against the five song files in differing cases. Nothing looks at the Type or Date Modified columns, so English there would pass. `folder` checks only the title and the returned path. It never checks where the dialog starts: it calls `setDirectory(m_dir.path())` right away and accepts.

The Chinese wording for those columns and the home starting folder are made by program code elsewhere. That code still needs a look to confirm how the type descriptions and dates are produced. This test file's job is to pin the visible outcome. I read columns 2 and 3 for every row alongside the name and keep them in a `QMap` keyed by name. The reading happens in the same block that already waits for the model's background thread to fill the folder, so it inherits that wait.

To prove folders are described too, I create a subfolder "专辑" with `songs.mkpath` before the dialog opens. The model then lists it next to the files. The expected sorted list gains "专辑" at the end. `QStringList::sort` compares by code point, so the Chinese name lands after all the ASCII names. I compare the folder's type with "文件夹" and a.mp3's type with "MP3 音频".

For the date I don't hard-code a string, because the modification time changes with every run. I build the expected value from `QFileInfo(...).lastModified()` formatted by `QLocale(QLocale::Chinese, QLocale::China)` in `ShortFormat`. That ties the check to the Chinese short format rather than to whatever the machine's locale is.

Dates depend on locale settings that `QApplication` probably picks up when it is constructed. So `main` gets a small guard, `ChineseDates`, created before the application and told to `restore()` right after it. The exact environment handling lives in that helper and I'd double-check it. The aim is that the application starts under the date settings the test intends, and then the process environment goes back to what it was for everything that runs afterwards. The `--dpi` early return stays before the guard, so that path is untouched.

For `folder`, I capture `box->directory().absolutePath()` in the callback before the test redirects the dialog, then compare it with `QDir::homePath()`. The cancel case below stays as it is.

Other test files move with this. The tips and convert windows are now expected as plain `Qt::Window` rather than tools. Failure reasons are worded in Chinese from their error code, so those expectations change from `strerror` text to fixed Chinese phrases. The settings folder now copies shipped files found beside the program or in the installed share folder. None of that touches the assertions here. It is the same push toward a consistently Chinese interface that does not lean on the system's language.